For a simple font, each code's text is built in `simple_text` from the encoding and program, while the ToUnicode map is checked separately at lookup time. A code's text should come from one place, with ToUnicode taking precedence, so that callers get one consistent answer.

Today `read_simple_font` fills `metrics.simple_text` from the glyph text of the encoding and program and stops there. `code_text` then has to check the ToUnicode map first and fall back to `simple_text`. Any other reader of `simple_text` sees the encoding's guess even when ToUnicode says otherwise. The hidden characters are filtered only at lookup. I want `simple_text` to be the final answer for a simple font. So after it is built, I lay each ToUnicode entry over it, skipping codes at or above `kSimpleCodeCount`. I record the codes ToUnicode covers in a new `to_unicode_codes` bitset, so it stays possible to tell a mapped code from an encoding-derived one. Then I erase `is_hidden_code_char` characters from every entry once, up front.

An entry can end up empty after the filtering, and that is fine, since the lookup already allowed producing nothing. The header comments need updating: `simple_text` holds the merged, filtered text, and `code_text` uses it directly for a simple font, falling back to the ToUnicode map and then WinAnsi only when it is empty. `code_text` itself probably needs changing to match, and I still need to check it. Tests should pin down three things: a ToUnicode entry wins over the encoding; a code the map lacks keeps its encoding text; and control characters and U+FFFD are stripped.